The Analysis page puts the trend across the full width on top and squeezes the spectrum, waveform and envelope spectrum into three panes side by side below it. At ordinary window sizes such as 1024 × 768, each lower graph is too narrow. Titles run past their graph's edges and the envelope caption loses lines. The spectrum and the envelope spectrum, the two graphs carrying fault families, are also not next to each other.

I want every title and caption shown whole, the two frequency graphs side by side, and the page's division still remembered between sessions.

Today AnalysisView stacks the trend above a horizontal splitter, lower_, that holds spectrum_, waveform_ and envelope_. The outer vertical splitter, outer_, divides the page between the trend and that lower row. Both splitters' states go to the layout file under kOuterKey and kLowerKey. The kLowerKey key was named for the three-pane row, so an older two-pane layout would not be forced onto it.

The cause is the geometry. Three graphs sharing one row each get roughly a third of the width, which is not enough for a graph title and its read-outs at the window sizes we care about. The envelope pane also carries a caption, which has even less room.

I'll make the page a two-by-two grid. The upper row holds time (trend, waveform) and the lower row holds frequency (spectrum, envelope). That way the spectrum and envelope spectrum with their fault families stand side by side, and every graph gets about half the page's width. I considered a QGridLayout or nested splitters per column. Rows of splitters inside outer_ keep the existing vertical division and its saved key, so that is what I'll use.

Two separate row splitters would let the columns drift out of line, which looks broken in a grid. So I'll couple them: when either row's splitterMoved fires, I copy its sizes to the other row and then copy the other row's sizes back. The back-copy matters because the other row's minimum widths may refuse the new boundary, and the moved row should then settle where both rows can agree. After that the handler saves the layout.

For the envelope title I'll call SetReadingTitleOnly(true) on envelope_. I still need to check that EnvelopeView moves the band into its caption and tooltip, as the test expects.

Persistence needs care. Because the two rows share one boundary, only one splitter's state needs saving. I'll store lower_'s state under a fresh key, "Analysis/Columns", so a saved three-pane lower layout isn't restored onto a two-pane row. On restore, I'll first set both rows to two equal sizes, 1000 each, which the splitters scale to their real width. If a saved columns state exists and lower_ accepts it, I apply the same bytes to upper_. Sizes aren't laid out before the page is shown, so copying sizes() at restore time would be unreliable; reusing the saved state for both rows avoids that. When restoreState fails on missing or foreign data, both rows keep the equal split. kOuterKey stays as it is. Older files still hold a kOuterKey value, but it probably fits, since outer_ still holds two children. The header comment and member comments need updating to describe the new rows.

The test should lay the page out at the sizes the main window leaves it at 1024 × 768 and 1600 × 1000. For each of the four graphs, it should check that the title ink stays inside the graph's edges. It should also check that the envelope caption's heightForWidth fits its height, and that the caption's tooltip still contains the full envelope title. Then it should find the two horizontal splitters, move each in turn, and check the other matches. Finally, a freshly built window should come back with the same column division.